Origin mappings can only be given in their text form through VEKTA_HOST_ORIGIN_MAP at start-up, or added one pair at a time. The host needs to apply that same "from=to;from=to" text at any time and learn which entries were refused. The origin parser also accepts hosts that hold blanks, control characters or bytes beyond ASCII, for example "https://a b.example". No address can ever match such a mapping and no lookup can resolve it, so it sits in force and does nothing. Such hosts should be refused like any other malformed origin.

Today the OriginMap constructor reads VEKTA_HOST_ORIGIN_MAP and walks the text inline. It splits on ';', trims each entry, skips empty ones, and pushes "'<entry>': <reason>" onto refused_ for anything it cannot set. A host that wants to apply the same text later has no way in: SetOriginMapping takes a single pair. Rather than have the host re-implement the splitting, I'll lift the loop into a member, SetAll, that returns its own refusal list. The constructor then stores that list in refused_, so start-up reporting stays as it is. A public SetOriginMappings(text) calls SetAll on the map. Refusals from a later call belong to that call, so they are returned and not appended to the start-up list.

ParseHttpOrigin currently refuses only an empty host or "[]". I'll replace that with a host-text check. A name may use lower-case letters, digits and '-', '.', '_', '~'; the host is already lowered. A bracketed address, longer than two characters, may use hex digits, ':' and '.'. This catches "\n", "a b", "\xff", "mirror.example\t" and "[::1\n]", and "[zz]" fails as well. A real IPv6 literal such as [2001:db8::1] still passes, and so does a name with underscores, tildes and capitals like "Open_API-1.example~x". The tab case depends on the port parse too: the host takes everything up to the ':', and the check then rejects it.

The tests should pin down exactly that list of refused and accepted pairs, each refusal leaving the map unchanged. For the text form, they should pin down that entries apply in order and a later entry for the same origin wins. They should also show that an empty target removes a mapping and that blank and empty entries are ignored. Refusal messages must keep the exact "'junk': not of the form from=to" and plain-http-target wording. Empty text should refuse nothing and change nothing.